The download client's entry point takes the connection cap and the redirect cap as two bare trailing integers, each defaulting separately. It also returns a plain int even though its callers treat the value as a download result code. A call like "1, 2" says nothing about which number is which, and swapping them compiles silently. Every layer between a caller and the client (the threaded job, the mirror download) copies the pair field by field. I want the two caps to travel together as one named set of limits, and the result to carry its proper type.

Today `DownloadToFile` takes `int connections, int redirects` and hands both to the static `Download`. That function gives `redirects` to `BeginRedirectChain`, uses `redirects > 0` as the `mayRedirect` flag for `FetchAddress`, prints it in the redirect log line, and stores `connections` in `attempt.connections`. `SplitAddress`, `EndDownload`, `FetchAddress` and `Download` all return `int`, although every value they return is a `DOWNLOAD_*` code. The job header already includes the result header, so the typed result is there to use and the `int` is only habit.

The real problem is at the call sites. The tests write `RecordReport, 1, 2` and `RecordReport, 1, 9`, and the timing tool passes only `atoi(connections)` and relies on the redirect default. Two adjacent ints with defaults invite a swapped or missing argument, and the compiler cannot catch it. The job struct and the mirror struct each carry the same two fields with comments like "handed to DownloadToFile" and "... as well". Any new cap would mean touching every layer again.

I'll pass one `const DownloadLimits&` whose `connections` and `redirects` members replace the two ints, with `ONE_CONNECTION` as the default in place of `1, 0`. I could instead add an options struct holding the callback and target as well, or only make the ints an enum. But the limits are what travel unchanged from the caller down to the tries, and bundling just them keeps the URL, target and progress arguments as they are. Inside `Download`, `attempt` takes `&limits` instead of a copied count. The code that read `attempt->connections` (probably `MakeTries` and whatever opens parallel ranges) still needs a look, to read `attempt->limits->connections` instead. The redirect log line keeps its `%d` format, so `redirects` should stay an int. The return types of the four functions and of `DownloadToFile` become `DownloadResult`. `DownloadToFile` still returns `DOWNLOAD_FAILED` when `BeginCountedDownload` refuses.

The main edge case is lifetime. `RunDownloadJob` now stores a pointer to the caller's limits in the heap job rather than copying two ints. That holds only because `RunDownloadJob` waits for the thread. The default `ONE_CONNECTION` only has to last until the call returns, so even a temporary bound to the reference would do. The thread dereferences `*limits` after freeing the job, which is fine because the pointer was copied out first. The mirror struct holds a `const DownloadLimits*` too, "handed to every download as it is". The header comment's numeric ranges for the two caps go away. Whether those bounds are still checked somewhere needs confirming, not assuming.

Beyond this file, the header declaration, the job header and source, the mirror download struct and its users, the HTTP and HTTPS client tests, and the timing tool all switch to `DownloadLimits{connections, redirects}`. Callers that store the result in an `int` keep working, as long as `DownloadResult` converts implicitly (probably a plain enum). The same goes for the `static_cast<DWORD>` in the job thread.

Behaviour should not move at all. The tests that matter already exist. With limits `{1, 2}` the cross-port redirects still end in `DOWNLOAD_OK`. With `{1, 1}` the result is `DOWNLOAD_FAILED` and the log ends "redirect to \"../dir/two.exe\" refused: too many". With `{1, 9}` every unfollowable redirect fails as before. A default-argument call must still mean one connection and no redirects. The timing tool must still open the requested number of connections.